The spectrum window can only analyse a pure tone or a sound file. Users want live input as a third source: a microphone, a line input, or an output's monitor (what the desktop plays). While live input is the source, the form should behave as it does for a file. The level slider becomes a gain, the frequency gauge is disabled, and its tooltip explains why in terms of live input.

The form currently treats "no player" as "tone". Both `GaugeLevelChange` and `SourceChanged` test `sourceMenu_->Player() == nullptr` to decide whether the level label shows the tone's level or a source gain, and whether the frequency gauge is enabled. Live input will not be a player. `FrameSource()` on the source menu returns the player's frame source, or the live recording's frame source when one is running. Keyed on `Player()`, live input would be mistaken for the tone: the gauge would stay enabled and the label would show a tone level. So I switch the tone test to `FrameSource() == nullptr`, which covers both non-tone sources. `SetSource` for listening still takes `Player()`, since listening works from a player and probably has nothing to take from live input.

The tooltip has to tell the two apart. If `Player()` is non-null it keeps the sound-file wording; otherwise it says "Live input has no frequency to set: the level slider is its gain". A test should pin down several things. Right after choosing live input, `FrameSource()` is non-null and the tooltip starts with "Live input has no frequency". When the start fails, the tone returns and the gauge is enabled again. `SourceChanged` has to run again at that point, which is probably the source menu's `changed_` callback.